The conversion wizard falls short in two places. On the crop page, zooming in makes the picture larger than the view, and because nothing scrolls, some selection handles can no longer be reached. The colour page shows only the result, with bare slider labels. It does not show how many colours the palette allows, how many the result ends up with, the current strength and threshold values, or the resized original for comparison. Users need these to crop precisely and to judge the conversion.

Today the crop page puts the crop view straight into the page layout with a stretch factor. When the zoom track bar goes to its minimum of -8, the zoom becomes 5.0, and a 1000 x 500 picture no longer fits in a 900 x 600 window. There is no scroll area, so whatever lies outside the view, handles included, is cut off. I plan to place the crop view inside a resizable scroll area, and the view will need to grow to its zoomed picture size so the bars have something to scroll. That sizing probably belongs in the crop view itself, through a helper that works out the visible room and grows the widget. The test sets zoom -8 and then checks that the zoom becomes 5.0, that the horizontal scroll bar maximum becomes positive (waiting with QTRY because layout is deferred), and that the view measures at least 1008 by 508, which allows a margin around the scaled picture for the handles.

On page four, the form currently shows only the palette, series, symbols, max colours, the two compare radios, dithering, two sliders labelled only "Strength" and "Threshold", the soft dithering check box and the colour info label. I want to add a few things: read-only labels for the maximum possible colours and the final colour count, numeric labels beside each slider, a group box around the compare radios, and a splitter that shows the result next to the resized original.

The existing page-four test needs to confirm several points: after full mapping both colour labels read "4", the original view holds a pixmap of non-zero width, and moving strength and threshold to 3 and 4 updates their labels. Keeping the labels in step with the sliders and colour updates also needs wiring in the wizard logic.